The calibration window is only hidden when closed, so it keeps its old contents. If the frequency plan or port level is changed through the members while it is hidden, it reopens showing stale values. It should open showing the current plan, level and flags. When a plan is refused in favour of the calibration's own plan, the window should show that plan, in MHz, the same way the window's own Apply path already does.

Today Calibration::Refresh only runs when something inside the window triggers it. The close box just hides the dialog, and SelectCal shows it again "over the same values". SetFreqPlan and similar members write the shared settings directly, so the window's texts, combos and unit option never pick up the change. The simplest fix that covers every member is to override showEvent, call Refresh there, and then chain to Window::showEvent. Hooking each member instead would mean the window has to be told about every change. The header needs the QShowEvent declaration and the override.

There is a second gap. When SetFreqPlan falls outside a present calibration, ReconcilePlanWithCalibration puts the calibration's plan back. But only ApplyPlan switched the display to MHz and reselected the points index. I'm pulling that into a model method that first reloads from state, so SetFreqPlan can call it too, with the "outside" condition computed before reconciling. A test should open the window after SetFreqPlan and check the texts, unit, points and level. After a refused plan, it should check that the window shows the calibration's plan in MHz with the new level.